The emulator builds a full JSON trace line for every request, including a SHA-256 digest of any data-out phase, even when no trace output is set. Untraced runs are the common case, so this wasted work should go: lines and digests should only be produced while tracing.

Right now `Trace::Write` takes a finished `TraceLine` and returns early when `out_` is null. By then the caller has already paid for the line. Each serving path builds its JSON object, and where there is a data-out phase it calls `AddDataOut`, which hashes the buffer. That happens in the self driver, ASPI and pass-through paths alike. I could put an `if (trace_.Enabled())` check around each call site. It is easier to get right if `Write` takes a callable that builds the line and calls it only while an output is set. The private `Put` then does the printing. `Enabled()` stays available for callers who need it.

For the self driver, moving the line construction into a lambda changes when the digest is taken. It now happens after the controller has handled the request, not before. So any path that hashes a buffer the controller might change has to hash a copy that stays as the caller sent it. Pass-through already builds its own `data` vector, and the ASPI path probably needs checking for the same thing. The unit test should show that the builder is never called while no output is set. It should be called exactly once between `SetOut(&out)` and `SetOut(nullptr)`, and the text written should match.